The main window has no way to export a run's probe data, and it gives no feedback outside itself while a test runs. Users want a "导出数据…" (export data) export of both channels' probes for the current run, and desktop notifications for episodes. They also want a tray icon that shows live results and offers the main controls.

Today the main window header only exposes the channels, whether a test is running, and key handling. Nothing lets the window learn what each probe tick produced, and nothing feeds an export dialog. The tick logic in probe_cycle updates the panel, but nobody outside the cycle sees the outcome. So I give probe_cycle a tick observer carrying the result, latency level and episode steps. The window uses it to raise episode alerts through the notifier and to update a tray icon. The tray gets handed the start, stop, float and records buttons.

In the header, the data export needs the rows of both channels in display order. The window can't build those itself, so I add a setter that takes a function returning probe_rows. That pulls in the export formats header. I also add an accessor for the tray, forward-declared so the header stays light, which probably helps tests. Exported files are named from the run's start stamp. A test should pin the digits-plus-dash form, e.g. "quorvel-记录-20270102-030405.csv".